When the energy set-up on the I0 or I1 file list cannot assign energies to the files being loaded, the GUI load and the batch load both go ahead anyway. The result is a stack with meaningless energies, or a half-replaced stack. Such a load should instead be refused at once, before anything is read or replaced. The reason should be written to the log and shown under the list, and the existing stack should stay as it was.

Right now `startBatchLoad` only returns early when the file list is empty. After that it hands straight to `readI1Files` or `readI0Files`. Those cancel pending loads and mark the stack for replacing when `newFile` is set. Nothing asks whether the list's energy rule, from `eofSetup()->rule()`, can actually cover these files once skip, cutFirst and cutLast are applied. I want a helper, `energiesRefused`, that asks the rule for a refusal string using the same clamped skip/cut values `readFiles` uses. If the string is non-empty, it reports through `refuseIn` and returns true.

I call the helper at the top of both read functions, before any cancellation, so a refused load leaves the current stack and pending loads untouched. In `startBatchLoad` I also check before dispatching and return true: the batch command counts as handled and finished, not stuck waiting for frames. The check then runs twice on that path, which is harmless because it is a pure question. The headless `Session::loadFiles` needs the same guard. `readFiles` should also record the rule it loaded with, so later set-up changes can be noted. Tests should pin down that a refused load leaves the stack's size and energies unchanged, that the reason appears, and that the batch step ends.